The profile file tests each build their own temporary folder with mkdtemp and tear it down by hand, and the same code is repeated in the other test suites. Several tests also repeat the same read-setup boilerplate. More importantly, nothing checks the promise that saving a profile is all-or-nothing. A save interrupted at any moment should leave either the old profile or the new one, never a torn file, and the next save should still work. The wanted suite is shorter, uses the shared scratch-folder handling, and proves that interrupted saves cannot break a profile.

Today the ProfileFiles fixture makes its own folder in SetUp from a "zav-profiles-XXXXXX" pattern. In TearDown it adds owner_all back to every entry before calling remove_all, because some tests lock folders and files read-only. The other suites carry near-copies of this. I want all of them to hold a test::ScratchFolder member and take dir from its path(). That depends on the scratch folder also making locked entries writable again before it deletes them. The permissions test leaves a read-only file and a read-only "locked" folder behind, so that behaviour still needs a look in ScratchFolder itself.

Almost every test repeats the same setup: a record pre-filled with 0xEE, and mode and marker set to a sentinel before calling readProfileFile. I'll move that into a read helper that sizes the record by recordSize, uses model 1's size when the model is 4 so the bad-model case still has a buffer, and resets mode and marker to -1. A files() helper replaces the long directory_iterator distance expressions. With the helper, the failure test now checks that rec is all 0xEE and mode and marker are still -1. The short-span call must stay a direct readProfileFile, since the helper would resize the record.

Next I fold the small tests into fewer, denser ones. The round-trip loop writes twice over the same path, so it also covers repeatable saves and the absence of a leftover temporary. It then checks that an unknown mode 7 lands at byte 55. Short, long, foreign-model and read-only reads share one test. The folder-in-place case joins the failure test, so the expected count becomes 2, because Good.zav4 is now in the same folder. The "nowhere" write now reuses rec.

Keeping permissions and respecting write protection become one test. The separate permissionsBindUs probe becomes an inline probe: try to create a file in the just-locked folder and skip if that works. The skip has to come after the permissions-kept check, which root can still run, and before writing over the read-only file, which root would be allowed to do.

The new piece is the kill test. I considered fault-injection hooks inside writeProfileFile, but that means touching production code and only tests the points I think of. A forked child that saves in an endless loop, alternating record a with mode 0 and record b with mode 3, exercises the real write-and-rename path at random moments. The parent sleeps a random time under 3000 microseconds from an mt19937 seeded with 12345, so the rounds are repeatable. It sends SIGKILL, reaps the child with waitpid, and requires the file to equal imageA or imageB byte for byte over 150 rounds. The child never returns into gtest because its loop has no exit. A kill before the child's first save simply leaves imageB from setup, which is still valid.

A kill may leave a temporary file behind, so I deliberately don't count files there. Instead I end with one more save of a and check that it succeeds and the file equals imageA, which proves a stale temporary does not block the next save. The other suites drop their hand-made folders for the same scratch member, and the unused cstdlib includes go away.